The duplicate-entry filter and its suffix automaton are written in a formatting style that differs from the rest of the project. Class and struct braces sit on the same line as the name, the pointer and reference marks hang on the type, and long expressions and parameter lists wrap in different ways. The wanted outcome is the project's usual layout across these sources and their tests, with no change in behaviour, so that future diffs stay limited to real edits.

Every difference here is one of layout. Trail, State, Mirror, RandomBuild and SuffixAutomaton open their braces on the same line as the name. Parameters are written as SuffixAutomaton& automaton, with the mark next to the type. The entry computation in FilterDuplicates breaks after the equals sign. The found expression puts its first alternative on a line of its own. Redirect's parameter list wraps onto a second line. The project style wants braces for types on their own line, the & or * attached to the name, binary operators leading continuation lines, and wrapping only where a line would pass the limit. So the fix is to reformat, applying these rules everywhere, including the test file and its empty class body and its aligned trailing comments.

I don't rearrange logic while I'm in here. The found condition keeps the same four alternatives in the same order, with the same n - 1 and n >= 2 guards. Redirect keeps its signature and its early return. Trail::Add keeps its const qualifier. Reflowing the found condition only moves the first || and the alternative after it onto the line with trail.matched == n. The evaluation order and short-circuiting are untouched. That matters because the substr(1, n - 2) call relies on the n >= 2 guard before it.

No new test is needed. The existing suites, AgreesWithPlainSearch and TagsNameExactStrings, should pass unchanged, and that is the check that nothing beyond whitespace and token placement moved. Other files in the project probably need the same pass, so it's worth a look.